rezuz-ctl should be able to talk to a serial line through a network gateway, given as tcp:// or rfc2217://HOST:PORT, as well as to a local device port. Right now any name given to --port is looked up among local ports, so remote addresses are rejected. Even once they are accepted, replies arrive later over the network than from a local port, and the current reply timing would give up on them too early.

Today resolvePort treats every name as a local device. It first tries PortSerialLine::devicePath, then searches the listed ports, and otherwise throws "no port named '...'". A tcp:// or rfc2217:// address fails that search. I want to check line::KindOfName first and pass any non-Device name through unchanged, so that PortSerialLine opens it as a remote line. Next is timing. Session::master builds MasterOptions.allowance from the caller's allowance, plus kAdapterLatency when line_.mayHoldBytes(). For a remote line, every reply also pays a network round trip and the gateway's own forwarding time. So I add a per-line network allowance. It is zero for Device lines. For remote ones it is a fixed gateway allowance plus twice the measured roundTrip(), rounded up with ceil to whole milliseconds so the margin is never truncated. I double the round trip to cover jitter. Measuring it is better than using a flat constant, because a fixed value would be too short on slow links and would waste time on fast ones.

This assumes PortSerialLine offers kind() and roundTrip(), and that the roundTrip value is valid by the time master() builds the options. That needs checking. Commands will probably need to tell what kind of line they are on, so I add Session::lineKind(), which calls master() first so the line is open. Tests should cover several things: remote names skip local lookup, device names behave as before, the allowance for a device line is unchanged, and for a remote line it grows with the round trip.